Some of the switch in CApplication::SetCursorMode does not match the project's formatting style. Short cases such as CURSOR_CUSTOM and the default branch span several lines where the style keeps them on one line. The code should follow the style so formatter runs leave it alone and real changes stay easy to spot in review.

In SetCursorMode, the CURSOR_CUSTOM case only hides the cursor through System_SetFlag(HideCursor, true) and then breaks. The default case only breaks, with a comment that other values are only kept. Both are written across several lines, but the formatter's settings probably allow short case labels on a single line, so running it would rewrite them. I'll fold each onto one line and keep the trailing comment on the default case. The cases that set a cursor handle stay multi-line. Behaviour does not change: the same flag calls, the same handles, the same fall-through into RefreshCursor. Other files, such as the Lux test fixtures, get the same kind of reformatting (expanded struct initialisers, one-statement-per-line helper bodies).

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A clean second formatter run that produces no further edits shows the file now matches the style.